A client that has just been admitted to a service has no clear signal that it now knows every object the service already had. Today it has to send a throwaway request and wait for the answer, treating that answer as the point by which all announcements must have arrived. The service should instead say explicitly when the initial object announcements are finished, so clients can wait on that marker. The hostile-service tests, which read the raw wire, need to expect this marker after the object announcements.

The hostile-service tests open raw sockets, send a hello, and then check the message kinds they receive. They currently expect an admitted client to receive exactly one message from a service that publishes one object: a single ObjectUp. In clientLimit the check waits for a message count of 1, and both that test and socketFileVanishes compare the kinds against a list holding only ObjectUp. Once the service appends a Frame::InitialObjectsAnnounced marker after its announcements, an admitted client will see ObjectUp followed by that marker. So the count becomes 2, and the expected list becomes ObjectUp then InitialObjectsAnnounced.

I'll put the expected sequence in one shared constant, announced, so both tests state it the same way. The refused case in clientLimit stays as it is: a client turned away before its hello should not get the marker.

While editing this file I'll also drop the hand-written GetInfo and Invoke numbers and take them from CommandCatalogue. That keeps them in step with the service and with the other tests, which are making the same switch.

Elsewhere, the session stops using its GetInfo barrier. It now waits for initialObjectsAnnounced, or for a refusal, or for the link to drop. The connection tests check that the marker is consumed and never delivered as an ordinary message. They also check that the signal fires after the earlier ObjectUp messages and fires once even if the marker is sent again. The service tests cover the marker for zero, one and two objects, and for a client admitted by its token hello.